DecodificaCodice reads the two year characters of a codice fiscale as a number, so damaged codes like "RSSMRA-1A01H501X" or "RSSMRA 5A01H501X" get a believable birth date. The year is plausible but invented. A code whose year characters are not two digits should give no birth date. The rest of the decoding should work as it does now.

Right now I take code.mid(6, 2), convert it with toInteger, and add 1900 or 2000 depending on whether 2000 plus the digits is later than today.year(). If toInteger accepts a leading sign or blank, "-1" becomes 1999 and " 5" becomes 2005. Non-numeric input such as "4-" already throws ConversionError. These in-between cases slip through and become a date that looks valid. Clamping or range-checking the integer would not help, because -1 and 5 are valid integers. So I keep the number only for choosing the century. Then I build the four-character text century plus the raw two characters, and I accept it only if it is exactly four ASCII digits before calling toInt. The existing month-index check and date.isValid() still apply after that.

The header comment needs a line saying such year characters give no date. The tests should pin "-1" and " 5" to no birth date while sex, day and municipality code still decode.